Today `vorrin list` and `vorrin test` show or accept an archive's launch name as it is, even when the expander would refuse it because it could point outside the folder it unpacks into. Test should fail on such a launch name before reading anything. List should mark it and warn. The name must be judged by the rules of the system the expander runs on.

Right now this file works out the reading name encoding, and the launch name in the preamble is never checked. The name_rules header is gaining LaunchNameProblem, which takes the stored name, the encoding and an ExpanderSystem. Both the test and list commands need the same call, so I am putting one small helper here, LaunchProblem. It picks the system from reader.program_kind() and passes the preamble's launch_name through. Doing that once keeps the two commands from picking the system differently.

The mapping is strict. Only ProgramKind::Linux maps to Posix. Everything else counts as Windows, including an unknown kind, because Windows has the stricter rules. An empty launch name comes back as an empty problem.

Tests should pin down a few things. A "..\x" launch name, or a device name behind a Windows expander, should make test throw and make list warn. The same device name in a Linux expander's archive should pass.